The "Сейчас нужно:" submenu dialog, along with its sibling prompt dialogs, exposes its widgets under opaque generic names such as Option1..Option5 and Command1. It also routes the Ok button through a wrapper slot whose only job is to accept the dialog. Anyone reading the code or a caller that touches these members has to map numbers to meanings by hand. The members should carry names that say what each option and button means. The widgets' objectNames and the dialog's visible behaviour must stay exactly as they are, so nothing that looks widgets up by name breaks.

Today frmSubmenu builds five radio buttons through addOption and stores them in the public members Option1 through Option5. Each carries a code: ChangeParameters, ContinueOutput, RedirectOutput, EmptyReport, FinishWork. Option2 starts checked. The Ok button lives in Command1 and is connected to a private Command1_Click, which just calls accept(). The numbered names tell a reader nothing. The wrapper slot adds a layer with no behaviour of its own.

I'll rename the members after the choice each one stands for: changeParametersOption, continueOutputOption, redirectOutputOption, emptyReportOption, finishWorkOption and okButton. The header comments will map each one back to its old number. The objectName strings passed to addOption and setObjectName stay "Option1".."Option5" and "Command1". Anything that finds widgets by name, such as tests or styling, keeps working, and the header comment will say so. Because Command1_Click only forwards to accept(), I'll connect the button straight to QDialog::accept and drop the slot from both the class and its definition. frmOutdev already wires its Ok button this way. For frmKod and frmTimeInput the slot does real work (hide, setting OkPressed), so there I'll keep it but rename it Confirm. In frmOutdev I'll rename the check boxes and update ChooseOutputDevices, which reads them. For frmSubmenu, any caller outside the file that reads the old public member names probably exists and still needs a look, because it has to switch to the new names.

The behaviour has to stay identical. The default choice is still ContinueOutput, with that option checked. Ok still accepts and keeps the chosen code. reject() is untouched, so the close box and Esc still make the caller read 2. A test should look up each radio button by its objectName, check that each carries the right caption and code, and confirm Option2 starts checked. It should also click Command1 and check that Result() reflects the selection, and that rejecting yields ContinueOutput.